The four GBK/UTF-8 converters in gallery::platform (GbkToUtf8, Utf8ToGbk, GbkToUtf8Exact, Utf8ToGbkExact) each carry their own copy of the same logic. That logic is: pass pure-ASCII input through unchanged, otherwise call ConvertCharset, and in the exact forms fail if anything was converted lossily. The copies differ only in which charset is source and which is target. Keeping four hand-written copies in step is error-prone. I want one shared behaviour behind all four, with their public names, signatures and results exactly as they are today, so a later fix lands in every direction at once.

Today each converter repeats one pattern. GbkToUtf8 and Utf8ToGbk return the input as-is when IsAscii holds. Otherwise they run ConvertCharset into a local string and return it, or an empty string on failure. GbkToUtf8Exact and Utf8ToGbkExact follow the same ASCII shortcut, assigning the input into the out string and returning true. Otherwise they call ConvertCharset with a lossy flag and succeed only if the call succeeds and nothing was lossy. The only real difference between each pair is the order of kGbk and kUtf8.

I'll put two helpers in the anonymous namespace, next to QuestionMark. ConvertAsciiAware takes the input plus from and to, and covers the lossy forms. ConvertExact adds the output pointer and covers the exact forms. Each public function then becomes a one-line call with its charsets in the right order. I'm not making the public API generic over charsets. These helpers are only right for pairs where ASCII is the same bytes in both, and the comment will say they are for GBK and UTF-8. Keeping them internal stops that assumption from reaching callers.

The edge cases must stay exactly as they are. Empty input counts as ASCII and comes back empty. A ConvertCharset failure still gives an empty string in the lossy forms and false in the exact forms. On the ASCII path the exact forms still overwrite the output. On the conversion path the output holds whatever ConvertCharset left in it, as before. The helpers sit above the ConvertCharset definition, so that function has to be declared earlier, probably in the header. I'll check that, because it is called with and without the lossy pointer.

Existing tests should be enough. Coverage worth having, or confirming, includes:
- ASCII passing through in both directions;
- a known GBK character round-tripping;
- a character with no GBK form making Utf8ToGbkExact return false;
- the empty string.